Deleting invalid files can act on the wrong folder. If the scanned root's path is re-pointed at another folder between Check and Delete, in either list mode or cache mode, Delete (and the list menu's Remove Files) should touch nothing there. That means no deletions, no moving aside, no cleanup, and no rows taken off the list, and the run should still finish normally. Separately, removing emptied folders should work on chains nested deeper than any path can name, even when the process may hold only a few descriptors. Both need regression tests.

Today Delete takes the root and the marked rows as paths and probably resolves them fresh when it runs. Cache mode works the same way through the result file. Nothing ties the folder Delete walks into back to the folder Check scanned. If `rec` is renamed away and a link named `rec` now points at an outside folder, every listed relative path lands on a file of the same name out there. The outside folder gets its own `a/e1` and `e2` removed and a dead folder created, and its empty folders are cleaned up. The list rows disappear as if the work were done.

The fix is to carry the root's identity from the scan into the delete. `ScanOutcome` gains a `rootIdentity`, `DeleteRequest` takes it alongside `root`, and `InvalidFileRemover` accepts it as an optional third argument so the list menu's Remove Files checks it too. When the folder opened at `root` is not the one scanned, nothing below it is acted on. Re-checking each path's prefix as text would not be enough, because the path text is identical before and after the re-pointing. Only the identity of the opened folder tells the two apart. The other job tests move the same way, with extension renames and rename jobs now taking the checked root and its identity. That suggests one shared approach rather than a fix local to delete.

For the test I'll run both `kCacheModeList` and `kCacheModeFiles` in a loop and reset the folders each time. `rec` and an outside folder get identical contents: `a/e1`, `e2` and an `empty` folder. After the scan produces two rows, `rec` becomes `rec-moved` and a directory symlink from `rec` to the outside folder takes its place. The test expects `sink.removed` to stay empty and the last status to still be `kDeleteCompletedText`. The refusal is quiet, not an error state. Both `outside` and `rec-moved` must keep their files and empty folder and have no `kDeadFolderName`. A menu remover built with the scan's identity must return false for `rec / "e2"`, and the outside `e2` must still exist.

The second concern is empty-folder removal. A walk that builds full paths stops once they exceed `PATH_MAX`. A walk that keeps one descriptor open per level runs out of descriptors on a deep chain. Working relative to opened folders fixes the first. For the second, the removal has to release and reopen rather than hold a whole stack of descriptors. Cost goes up a little on very deep trees, but it no longer depends on the descriptor limit.

The deep test builds 1500 levels of `dd` with `mkdirat`/`openat` and creates `x.tmp` at the bottom. It asserts the relative path really is longer than `PATH_MAX` and adds `keep/file` as a sibling. `Delete` must succeed on the bottom file through that long path. Then `RLIMIT_NOFILE`'s soft limit drops to 64, `RemoveEmptyFolders` runs, and the limit is restored. The whole `dd` chain must be gone while `keep/file` still reads "k", which shows the root and unrelated content stay.

This needs `fcntl.h`, `limits.h` and `sys/resource.h`. The test restores the saved limit right after the call so later tests are unaffected. It depends on the unprivileged process being allowed to lower its own soft limit, which it normally is. Creating the chain relies on `OpenFolder` and `UniqueFd` from `platform/NoFollow.h`.